The grid setup screen tests use a generated course, seed 7, rendered at time zero. The lake renderer now draws buoys as floating balls with mirror images, and the skier and boat may be in the picture at that moment. Find Buoys does not reliably place all five buoys on such frames, so tests that depend on a successful find (Find Buoys placing the five, twips matching at any zoom, a moved buoy forgetting the grids file) become fragile. These tests need a course frame on which finding is dependable.

Three tests in this grid setup test file build a frame with CourseLake(GenerateJumpCourse(7), QSize(960, 540)).render(0.0, ...) and expect FindBuoys to succeed. The lake renderer now draws floating balls with a freeboard and mirror images, and the site carries settings such as buoyDiameterMetres and rippleStrength. The buoy finder's own test now expects all five within a pixel on only 9 of 30 generated courses, because small balls, the skier, the boat and broken reflections get in the way. So an arbitrary seed at time zero, with traffic on the course, is no longer a dependable input for UI tests that only care that a find succeeds.

I will not tune the finder to pass these tests, and I will not weaken the assertions. I will give the tests a course the finder is known to handle. The finder's "floating balls" case uses GenerateJumpCourse(1) with 0.35 m balls and ripples at 0.1, rendered at 6.0 seconds, when skier and boat are clear, and it expects all five in their slots within a pixel at 1280×720. I will add a small helper, FindableCourse, next to the first test that needs it. It sets the diameter and ripple strength on course.site, and each of the three call sites renders at 6.0. The helper keeps the three tests on the same conditions, so a later change to those conditions happens in one place.

One thing needs care: these tests render at 960×540. At that size a 0.35 m ball is probably a little smaller than the 8 pixels it covers at 1280×720, so I should check that it still sits comfortably inside what the finder handles. TruthOf is still computed from the same course and camera, so the slot checks in FindBuoysPlacesTheFiveOrSaysWhy keep their meaning. The frame without buoys still has to produce a refusal. MovedBuoy only uses the course frame when onACourse is set, and its testFrame branch does not change.